Each line-editing and drawing tool works out for itself whether a click commits or moves on to the next step, and when to skip a step. The fillet/chamfer tool should just follow the cursor and report whether the corner can be made there. Step handling then works the same way in every tool, and the "the pick's own release never commits" rule holds everywhere.

Today `MFilletChamferTool::OnPoint` does two jobs at once. It moves the corner with `Follow` and sets `m_valid`, and it also decides on commit: it returns true only in `kPhaseTest` when `m_step >= 0` and `m_valid` holds. `OnPickShape` sets `m_step = -1` directly, so the release of the second pick does not commit. `MLineCutTool`, `MDividTool` and the copy tools repeat the same phase and step tests. `MCopyRotateTool` even bumps `m_step` itself to pass its fixed values. That duplication is the problem. The fix is to let each tool declare its steps once and leave phase and step bookkeeping to the shared base.

For the fillet tool I declare a single step after the two picks. I pass zero prompt ids, because the concrete tools' constructors load their own prompt. The `OnPoint` override becomes a figure-building override that only calls `Follow` and sets `m_valid`. Whether a point may take the step becomes a separate check that returns `m_valid`. `OnPickShape` should restart the step at -1 through the base rather than writing `m_step` directly. That way the base probably still ignores that release.

A test should check three things:
- the release of the second pick does not commit;
- a cursor point where the lines give no corner does not commit;
- a valid point commits and yields the three shapes.